The analyzer has no way to measure a transfer function. It cannot compare a measurement signal against a reference, for example a loudspeaker's output against the generator or one input channel against the other. Users who want the frequency response of a device under test have no view that shows this.

Wanted: a transfer-function display mode in the main analyzer window. It should measure live while it is shown and draw a smoothed response with low-coherence points marked. It should keep its settings across sessions and show a readout under the mouse, as the octave-bands view already does.

The dialog is already wired to the capture engine for the block readings and their measurement. It passes that measurement to the renderer through SetMeasurement, and it loads measure settings from the profile in OnInitDialog. The mouse handlers repaint the overlay only for OctaveBands, although the band readout now gives a hover readout for TransferFunction too. The renderer now has a TransferFunction mode and a SetTransfer hook, so the dialog needs to own a transfer measurement object and hand it over.

In the constructor I register the transfer object with the engine as a consumer and pass it to SetTransfer right after SetMeasurement. The renderer can then toggle SetWanted as the mode changes, so the object does no work while another view is shown. The destructor removes the consumer after engine.Close(). That way the engine stops first, and it no longer holds a pointer to a member that is about to be destroyed.

In OnInitDialog I load the shared transfer settings next to the measure settings. Then I apply them. I pass false, probably so this first apply does not trigger a redraw or a profile write before the window is fully built; that still needs a check against what the flag actually controls. OnMouseMove and OnMouseLeave must also repaint for TransferFunction, because the band readout now reports the curve point under the cursor in that mode. Without this, the readout would go stale.

A test should register the consumer the same way and render in TransferFunction mode. It should check that the surface hash is stable, and that a paused or unchanged average does not redraw.